Files on a host file system that doesn't support locks, such as some network or FUSE mounts, currently fail to open at all, because the sharing-mode locking step fails. They should open as though no other handle has them open, so these mounts stay usable.

SlotsTake takes byte-range locks with F_OFD_SETLK, one range per run of slots starting at kLockBase. ShareLock takes an exclusive flock and retries on EINTR. Any other failure makes either one return false, and the caller probably treats that as a sharing conflict. On a mount without lock support, fcntl or flock fails with something like ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL. Every open there then fails, even though no other handle holds anything. I'll put that errno set in one small predicate so both places treat the same codes as "locks unsupported" and return true for them, as if the lock had been taken. Real conflicts, like EAGAIN from F_OFD_SETLK, still return false.

One edge case is SlotsTake failing partway, after earlier runs are already locked. It returns true then, and those earlier locks stay held. That probably does no harm. Another is EINVAL, which could also point to a bad argument and not a missing feature. That risk is accepted here. Checking the lock-free paths in SlotHeld and AnySlotHeld still needs a look. A test should simulate ENOLCK and confirm the open succeeds, and also confirm a real conflict is still refused.